When the check command looks up a track from a UTF-8 playlist whose path the code page cannot hold, the missing-track line prints that path garbled. The whole line is treated as code-page text when it is turned into what the front end shows. Such paths should print correctly, and code-page names should still be converted as before.

Today `missingTrackLine` joins the source, the line number, the path, any `foundAt` name and the candidates into one string. The check front end then passes the whole string through `shown`, which assumes code-page text. Most paths are in the code page. In `TrackPipeline::m3uTrack`, though, when `utf8ToCodePage` fails and `m_lookUpUnconverted` is set, the raw UTF-8 line goes to `track` unchanged. The `MissingTrack` made from it holds UTF-8, and `shown` mangles it. Converting that path to the code page is not possible, since that is exactly what failed. Converting the whole line after the fact cannot tell the parts apart either.

So I will mark each track with whether its path is UTF-8. The checker will carry a `pathsInUtf8` flag that `m3uTrack` sets around that one `track` call and then clears. Both `TrackChecker::check` and `TrackPipeline::search` will copy the flag into the track. `missingTrackLine` will take `shown` and apply it name by name: the source, a code-page path, `foundAt` and each candidate. A UTF-8 path will be left as it is. The found and candidate names come from the search, so they are probably code-page names. The labels and numbers are ASCII. An empty default for `shown` keeps other callers' output as it is, which still needs a look.

A test should feed a UTF-8 line holding a character outside the code page, with look-up of unconverted lines on. It should check that the printed path is the exact UTF-8 text, that a later code-page line is still converted, and that the flag does not stay set.